A tab's transposition can add up without limit. Repeated or extreme transpositions, even INT_MIN or INT_MAX, can leave the value, and the amount still to apply beyond what the columns contain, outside what a tab's file can hold. Both should stay within ±127, so that any tab can be saved and read back as it was.

In TablatureContext, addTransposition adds its argument to the transposition value. The context also keeps a contained transposition, meaning what the columns already hold. The file stores the value and, before the version, the difference still to apply. If either amount is unbounded, a sum can overflow an int or produce a number the file format should not carry. The QvlFile tests are also dropping their INT32_MIN/INT32_MAX case in favour of ±127. I want addTransposition to clamp the new value to ±127, and also to ±127 around the contained transposition, so the pending difference stays in range. It must do the addition without overflow, so it should widen or clamp the argument first. Clamping only the final value is not enough.

The test should pin down these cases. 5+12 gives 17. 120+12 saturates at 127, and -120-12 at -127. With 127 contained, adding -12 to a value of 0 or 10 gives 0, because the pending amount is capped at -127. 127 + (-254) gives 0. INT_MIN and INT_MAX give -127 and 127.